The upgradectl fuzz harness changes into the scratch folder once and never changes back. For the rest of the process the working directory is no longer the fuzzer's own folder. libFuzzer reads its corpus and related files by relative names, so those lookups end up resolving inside the scratch folder. Each run should still resolve the CLI's relative names in the scratch folder, and the fuzzer's working directory should be the same afterwards as it was before.

Right now RunUpgradectl uses a one-time static initializer to chdir into ScratchFolder() and to reopen stdin on /dev/null. Redirecting stdin once is fine, because nothing else depends on it, and it keeps a prompt from blocking the fuzzer. The chdir is different: it moves the whole process for good. libFuzzer opens its corpus, crash artifacts and similar files by relative path, so after the first call those paths resolve against the scratch folder instead of where the fuzzer was started. I'm keeping the stdin redirect as a static evaluated once, checked with FUZZ_CHECK. The chdir moves into every call and is undone at the end.

To get back, I open "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC before changing directory and call fchdir on that descriptor after RunCli returns. A saved path string from getcwd would also work, but a descriptor doesn't depend on path length and keeps working if the original folder is renamed. O_CLOEXEC keeps the descriptor from leaking into anything the CLI might exec. The restore runs after the std::cout and std::cerr buffers are put back and before the exit-code check, so the directory is already restored when that check fires. If RunCli throws, neither restore happens. That is probably acceptable under the fuzzer. A test should check that the working directory is the same before and after a call, and that relative names still land in the scratch folder.